When the viewer is showing a recorded log in review mode, Print should print what is on screen: the review of that recording, with the page titled after the log's file. Today there is no check that printing during review gives the review page named after its file rather than the live view. This matters because users print recordings to keep or share them.

The review-mode test opens a log named ship.kel while sampling goes on, and checks that the state label gives the recording's time span and reading count. Nothing yet pins down what Print does while the review is showing. I want the frame's print path, which I call PrintShown and which takes a QPrinter, to render whichever view is visible, and in review mode to carry the file name as the document title. That way the printed page says which recording it came from.

A test can do this without a dialog. It sets up a QPrinter in PDF mode at screen resolution and writes to a file in the temporary directory. It then checks that the bytes start with "%PDF-" and that the file holds the title "ship.kel". PDF metadata strings are probably written as UTF-16BE, so the test builds that byte form by hand and searches for it. Searching the ASCII form could miss the title. I put this inside the existing review test, after the recording is open and before the part about sampling going on unseen, so the live chart's sample count checks stay as they are. I need to add the QPrinter include.